The UI has no way to open a web address or a local file path with the system's default handler. When a user clicks a link in the app, nothing opens. The app needs to ask the engine's launcher plug-in to open the target. If the opening fails or is refused, it should be dropped quietly, because nobody is waiting on the result.

DataBridge takes a BinaryMessenger in its constructor but only passes it on to WindowChannels, which it builds from it. It does not keep the messenger itself. WindowManager is already handed out as a cheap, interchangeable client over channels_. A launcher client should work the same way: a small value object holding a pointer to the messenger, with a launch(target) call that returns at once and ignores the plug-in's answer. For DataBridge to build one, it has to keep the messenger. I store a pointer, not a reference, so the class shape stays plain; copying is already deleted. Initialization order matters here: messenger_ is declared before channels_, so the initializer list follows the declaration order.

The launcher lives in a new header with its own channel name, plus an implementation of launch. That implementation still has to be written. It probably sends the target over the messenger on that channel and discards the reply.

A test should check that launch sends exactly one message on the launcher channel carrying the target. It should also check that an error reply, or no reply at all, is swallowed without a crash or any visible effect.